The catalogue coverage test undercounts the special empty-pile values in use. It reads each tableau's empty-pile value after the deal has resolved it, so a value like 91 turns into an ordinary rank and never counts as special. It also ignores the foundations' start values, which the building rules read the same way as an empty pile. The test is meant to stop codes from quietly dropping out of the catalogue, so it should count every special value the game definitions declare. Its expected totals should also match what the catalogue reaches now that more games have been added.

Inside the per-tableau loop of Count(), the special-empty tally reads at(kTableauEmpty + i). It records the value when it falls below -1 or above 13. The trouble is what at() returns. By the time the coverage count runs, some empty-pile values have already been resolved by the deal. In particular, 91 is replaced by the rank below the first foundation's start. So a game that declares 91 shows up with an ordinary rank between -1 and 13 and adds nothing. The count therefore measures the dealt state, not the definitions, and a code could vanish from the catalogue without the test noticing.

The fix is to read the values as the game defines them. The definition's SavedAttr appears to hold those unresolved values: the tableau piles' values at indices 0 to 39, and the foundations' start values from index 40 for up to 16 foundations. I loop over min(40, at(kTableaus)) tableau entries and min(16, at(kFoundations)) foundation entries, both out of SavedAttr. Once this is in place, the kTableauEmpty constant has no use left and goes.

I want the foundations included because the building rules treat a foundation's start value and an empty tableau's value alike. A special value declared on a foundation is the same kind of code and should be protected the same way. There is one catch. On a foundation, -2 means the wild-card start rule, not an empty-pile value, so counting it would mix in an unrelated code. The foundation bound is therefore v < -2 or v > 13, while the tableau bound stays v < -1 or v > 13. I keep the min() caps so a game declaring more piles than the saved layout holds cannot index past the tableau block into the foundation block, or past the foundation block.

The expected numbers also have to move. The catalogue has grown: Little Forty and Double Canfield are among the new games. Games go from 176 to 183, family codes from 40 to 42, special building codes from 55 to 62, and tableau deal modes from 5 to 6. Special empty-pile values rise from 3 to 8, which reflects both the corrected reading and the foundation values now counted. Reserve deal modes, reserve kinds, foundation start classes, arrangements and the groups-of-three figure keep their current expectations.

The test then pins the catalogue at these totals, so a later edit that drops a game or a code fails loudly. The special-empty figure in particular should catch unresolved values such as 91 going missing. I should check that 8 is exactly what the definitions yield, and probably confirm that no foundation carries -2 with some other meaning.